Right now the LTE daemon takes SMS send requests from clients and throws them away, logging only "SMS request dropped". It should really send the message through the modem while online, between status-poll steps, and report success so clients can see the message went out.

At the moment the daemon accepts LTE_REQ_SEND_SMS on the message channel, logs "SMS request dropped", and nothing reaches the modem. The PowerOnToOnline test checks only that log line. I want the request to go out as an AT+CMGS to the requested phone number, with the text after the "> " prompt. The "+CMGS:" answer then counts as confirmation, and the daemon publishes that as the sms_flag status value. The send probably has to run between two steps of the status poll. It must not break into one, because the test already checks that nothing gets written between adjacent poll commands, and an SMS must not split them either.

For the test, I have the fake modem answer AT+CMGS="13800000000" with the prompt, "+CMGS: 7" and OK. Then I wait up to 10 seconds for sms_flag to read "1". I check that the command went out exactly once, so there is no retry after success, and that the daemon is still online afterward. The daemon side likely still needs a look to see where it queues the request and how it writes sms_flag.